Screen reader users cannot tell what the checkboxes on the security page of the properties dialog control. They hear only "Enabled" or "Yes", not "Authentification", "Let other devices discover" or "Start with the desktop". Each checkbox should announce the setting it toggles so these options can be used without sight.

In addSecurityPage, each QCheckBox is built with a short value-style caption ("Enabled" or "Yes"), and the meaningful text goes into the form row label passed to rows->addRow. Sighted users read the row label and the box together. Assistive technology, though, may announce the checkbox by its own text alone, so the three settings sound nearly identical. I can't rely on the form row label being announced with the box. The direct fix is to give each box an explicit accessible name that matches its row label without the trailing " :". I do this for m_authenticationBox, m_findableBox and m_autostartBox.

I am keeping the visible captions and the row labels as they are. Renaming the captions would change the layout and duplicate the text on screen. I also keep the existing spelling "Authentification" so the accessible name matches the visible label, and wrap every name in tr() so it gets translated. The tooltip on m_autostartBox stays unchanged. The same gap exists in other dialogs and status widgets, such as the COM port combo box and the progress pane, and they get names in the same way. A test should check that each checkbox's accessibleName() equals its row label text.